The main menu's data-protection (LOPD) entry stays disabled because nothing handles it, so users cannot reach that screen from the menu. It should become enabled and open the LOPD feature, like the other working entries.

The TfMenu test OnlyItemsWithAHandlerAreEnabled pins down the exact, alphabetically ordered list of enabled menu items. Items without a connected handler stay disabled, and miLOPD is not in that list today. So the LOPD entry is probably not wired to any action yet, and users see it greyed out. The fix belongs in the menu code: connect miLOPD to whatever opens the LOPD form. That form may need creating or hooking up elsewhere, which I still need to check.

Once the handler exists, this test fails unless its expected list includes miLOPD. It goes between miInformes and miMedicos to keep the ordering. Adding the name keeps the test strict: it still rejects any item enabled by accident and still catches a handler that goes missing. I won't loosen it to a containment check. Any other test that counts enabled items probably needs the same update.